Two test files each keep their own identical helper that formats a rectangle for failure messages. The screen-fit dialog test also builds its own ad hoc message from the dialog's position and size instead of the frame geometry it actually checks. Tests should share one formatter, and that failure message should describe the frame geometry.

In the screen-fit test, `rectText` sits in the anonymous namespace, and a second file has a byte-for-byte copy. The dialog check in `dialogStaysOnTheScreen` doesn't even call it. It verifies `kArea.contains(dialog->frameGeometry())` but reports x, y, width and height joined by hand. The width and height come from the dialog's own geometry, not its frame, so when the check fails the numbers don't match what was tested. My plan is to move one `rectText` into the shared test helper. Its header already has `readFile`, so I declare `rectText` there with a short comment and add the QRect include. Then I delete both local copies. I considered keeping each copy local and only fixing the message, but the duplication would drift over time.

The dialog assertion should pass `dialog->frameGeometry()` to `rectText`, so the message reads "WxH at (x, y)" for the same rectangle the check uses. Both test files need to link the helper source and include its header. I should check that, and also look for any other copies of this formatter. Behaviour on passing runs doesn't change. The gain is only that a failure now reports the right rectangle.